The search features have no way to tell the user why a search turned up nothing or stopped early. Searching an empty file, a search that matches nothing, and a result list too long to display should each get a clear message. A diary search that finds no other day with the word should also say so.

The MessageId enum already pairs numbered entries from the old string table with their Japanese text in comments, such as SelectOneAccount at 142 and SelectSpecialNameFirst at 951. Unnumbered messages get implicit values after them. None of the existing ids cover the search outcomes. I add three numbered ids: SearchNoData at 148, "ﾃﾞｰﾀが１件も入力されていません。"; SearchTooManyLines at 948, the memory-exceeded and search-aborted text; and SearchNothingFound at 949. I keep each one next to its numeric neighbours so the ordering by number stays readable. The diary's "見つかりませんでした" has no table number, so DiaryNotFound goes among the unnumbered ids, after AmountNotANumber. That shifts the implicit values of the saving ids that follow it. Code that stores those values as numbers would probably be affected, so I need to check that nothing does.

The message table in the other file needs a matching entry for each new id, with the exact text. A test should look up every new id and confirm it returns that string. It should also confirm that every MessageId has an entry and that the explicit numbers 148, 948 and 949 don't collide with any existing value.